When a picture cannot be imported, the user always sees the same "无法读取图片" message, whatever the cause. A file that is simply too big, an image whose declared size exceeds our limits, an oversized GIF, and running out of memory all look like a damaged or unknown file. The user cannot tell whether to repair the file, shrink it, or free memory. Callers of the non-throwing read should learn what kind of failure happened, and the import dialog should say so.

Today TryReadPictureFile catches everything and CaptureError fills in only a string. The string is "内存不足" for bad_alloc, what() for other std::exceptions, and "未知错误" for anything else. ReadPictureBytes throws a plain EReadError when the file exceeds kMaxPictureFileBytes. CheckPictureSize throws a plain EPictureError for oversized dimensions. So "too large" cannot be told apart from "corrupt" by anything except parsing message text, and ImportPicture passes nullptr for the error anyway.

I want a small enum of failures the user can act on: Unreadable, TooLarge and OutOfMemory. TryReadPictureFile gets it as a new trailing optional out-parameter, so existing callers keep compiling. An exception string would be a poor basis for the UI to branch on, so instead I give "too large" a real type. EPictureTooLarge derives from EPictureError, so any existing catch of EPictureError still works. The size-limit sites throw it. The GIF decoder maps EGIFTooLarge to it, and its catch-alls must not swallow EOutOfMemory or bad_alloc into EPictureError. CaptureError now records the kind even when no error string is wanted, and sets it even if building the message throws. The header comment has to move the file-size case from EFOpenError/EReadError to EPictureTooLarge.

In ImportPicture, the LoadPicture calls can also run out of memory, so I catch bad_alloc there separately. Tests should check several things:
- A file over kMaxPictureFileBytes, or with huge declared dimensions, gives TooLarge.
- An allocation failure gives OutOfMemory.
- Garbage bytes give Unreadable.
- *picture stays untouched on failure.
- A null failure pointer is accepted.